The code that says which row or unknown a failed least-squares solve is about exists twice. The solver file has one version, and the scaling code has its own separate row-only version. Both fall back to "row N" or "unknown N" when the caller gave no description. They should become one shared helper, so that every failure reason names rows and unknowns the same way and the wording cannot drift apart.

The solver file has a local `described` in its anonymous helpers. It calls `settings.describe_unknown` or `settings.describe_row` when one is set. Otherwise it builds "<kind> <index>" with absl::StrCat, and it is used in the non-finite-quantity reason and in the beyond-a-double reason. The scaling code has `row_text` in its own anonymous namespace, which does the same thing for rows only, and it feeds the "rows 2^… apart" failure. The two could drift apart. So I move `described` into `detail` in the scaling code, outside the anonymous namespace, and declare it in that header with a short doc comment. The header gains `<functional>` for the `std::function` parameter. `row_text` goes away, and its two call sites use `described(settings.describe_row, "row", …)`.

The solver's copy goes too, and its three calls in those two reasons become `detail::described`. `<functional>` is no longer needed there, so I drop it and put the remaining standard includes back in alphabetical order. The header's signature uses `Eigen::Index`. The definition uses `Index`, which is probably the same type, but I should check that they match. Messages stay byte-for-byte the same. A test should give no describers and check that the rows-apart and beyond-a-double reasons say "row N" and "unknown N". It should then set both describers and check that their text appears in the reasons instead.